When a window's one-time activation step throws an error nobody catches, the error escapes from the queued call in the event loop, and the program can go down instead of carrying on. Activation errors should be reported and the window should keep working, the same way errors from ordinary window commands already are.

activateOnce queues the `activate` callable on the window with Qt::QueuedConnection, so it runs later from the event loop. Nothing wraps that call. An exception thrown during activation, for example while the window's opening messages or first data load run, escapes into Qt's event dispatch. Exceptions are not meant to travel through Qt's event loop, so at best the program ends abruptly. The header already has `guarded`, which runs a command, catches everything and hands it to reportCurrentException, but the activation path does not use it.

I'll wrap the queued lambda so it calls `guarded(activate)`. The lambda captures `activate` by value, so the copy outlives the activateOnce call. Because activateOnce is a template that now calls `guarded`, `guarded` has to be declared earlier in the header. I'll move it above activateOnce. I considered having callers wrap their own activation bodies, but that repeats the guard at every window and makes it easy to forget. The `activated` flag is still set before the call is queued, so a failed activation is reported and not retried. A test should throw from an activation step, spin the event loop, and check two things: that the error is reported through reportCurrentException, and that the window stays alive.